When a selection contains several captures of the same pass, such as overlapping KISS recordings or a KISS file next to its log, every frame that appears in more than one file becomes a separate row in the table. The browser and the exports then show repeated telemetry, and the copies use up the 10000-record capacity. I want an optional merge: a record whose telemetry values are bit-for-bit identical to a record already stored is dropped and counted as a duplicate rather than stored. Duplicates must not count against the capacity. With merging off, the current behaviour stays exactly as it is.

Right now the KISS reader holds one shared `TelemetryStore` reference and does everything through it. It uses `store_.frameBuffer` to assemble frames, `store_.CurrentTimeText` and `FrameLength` for the carried state, and `store_.table.Append()` to get a record, which `DecodeKissFrame` fills in place. Append is the only step at which the table decides anything. A duplicate can't be detected there, because the record's values only exist after decoding. So the table needs a second step after decoding. The reader calls Append, decodes into the record, then calls `Commit()`. Commit keeps the record, or counts it as a duplicate or as not stored. I considered dropping duplicates in a pass after all files are read, but the copies would already have filled capacity and pushed later unique frames into "not stored", which is the outcome I'm trying to prevent.

At the same time I'm splitting the store. The readers' carry-over (frame buffer, current time text, frame length) moves into `CaptureState`. The table is passed separately, so the reader uses `state_` and `table_`. The reader's constructor and whatever owns these objects, probably a session, need updating to match. The log reader needs the same treatment, including its own Commit call.

There are some edge cases to handle. When the table is full and merging is off, Append still returns nullptr, so the `if (!record) return;` early exit stays valid. When merging is on, a full table still has to decode the frame into a scratch record so Commit can tell a duplicate apart from a frame that really can't be stored. Time-stamp frames and empty frames never reach the table, so nothing changes for them. Identity is the 47 channel values compared bit for bit, which means NaNs match each other, while TimeText and the stamp values are ignored. Tests should cover several cases. The same stream read twice with merging on should give one set of records plus a duplicate count, and with merging off it should give both sets. Once the table is full, repeats should be counted as duplicates, not as not stored. Results should also match whether the input is fed whole, cut at any byte, or fed byte by byte.